The rules for what counts as a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once in the JSON text reader and once in the general UTF-8 validator. The two copies can drift apart and accept different input. There should be one shared definition, and both places should use it.

Right now the JSON reader has a file-local `utf8_sequence` that returns the sequence length, 0 for malformed input, and -1 when the text ends partway through a sequence that is well-formed so far. `is_valid_utf8` repeats the same lead-byte table: C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges for E0, ED, F0 and F4. It does its own length check first and then tests the continuation bytes. Both copies encode the same RFC 3629 rules in slightly different shapes. I'm lifting the reader's version into the text header as an inline `utf8_sequence_length`, so it stays cheap in the reader's hot loop. The reader needs the tri-state result to tell an EOF-in-string error apart from an invalid byte. The validator only needs to treat any result of zero or below as failure, so the reader's richer version is the one to keep.

The caller must pass a non-ASCII lead byte and an `avail` of at least 1. Both call sites already handle ASCII before calling. A test should cover C0/C1 and F5 leads, E0 80, ED A0, F4 90, and a truncated sequence at the end. It should check that `is_valid_utf8` still rejects all of these, and that the JSON reader still reports EOF for a truncated sequence but a malformed-byte error otherwise.